During a screening run the window writes and repaints the status lines for every single change, one per record, which slows long runs for no gain. The status lines should repaint at a bounded rate and show the final texts when the run ends. Tests must still see every status the run reports.

The exit test currently watches the count line, txtBmenu[1], through QLineEdit::textChanged. When the text becomes "銘柄数: 3/ 9" it queues a click on cmdEnd with a zero-delay single shot, so the run is stopped partway through. Once the window only copies status texts into the line edits at a chosen interval, or only at the end, that intermediate text may never reach the line edit. The test would then miss its cue and run until the 60000 ms timeout. Watching paints or the widget is therefore no longer a reliable way to see progress.

The window needs to report each status it sets, as a signal carrying the line's index and text. I will connect the test to FrmZark5::statusLineChanged and act only when the index is 1 and the text matches. The click stays deferred through QTimer::singleShot(0, …) so that ending does not happen inside the signal emission. count_line then goes unused here and can probably be dropped. The screening test's paint-count check also has to change to the bounded-rate form.